Copying and moving files wastes space and loses information. A preallocated download of a gigabyte that holds only a few kilobytes of data gets copied in full, zeros and all, so a backup of a few such files can fill the disk. A copy onto a disk too small for it writes until it fails partway. A move to another disk drops the owner, the special permission bits and the extended attributes such as ACLs. If the source is saved over during that move, the newer file is deleted. On file systems without the no-replace rename, moving a folder fails, and moving a folder into its own subfolder gives an unclear error. Holes should stay holes. A copy that cannot fit should be refused before anything is written. A move should keep the file as it was and never delete a different file. The "already exists" and "disk full" messages should read better.

Today `ContentCopy::run` either clones or loops `copyPiece` from offset zero to `m_size`. Holes come back from the source as zeros and get written out as real blocks. A P2P client's preallocated file of a gigabyte with twelve kilobytes in it therefore costs a gigabyte in the copy. I want the loop to walk the data stretches with `SEEK_DATA` and `SEEK_HOLE`, copy only those, and count skipped holes as done so progress stays in file bytes. Some cases need care. `ENXIO` means only hole is left. A failed `SEEK_DATA` for any other reason means the file system cannot tell, so I treat everything to the end as data. Data found past `m_size` is ignored. A hole reported at the very start of a data stretch can only mean the file is changing, so I fall back to data to the end. A trailing hole leaves the file short, so I `ftruncate` to the size, but only when the written data ends before it, because a needless truncate costs a journal entry per file. The final progress call goes out only if the last count told is below the size.

Since only data is written, I can count that data before writing anything and compare it with `fstatvfs` free space. Root may use `f_bfree`; everyone else gets `f_bavail`. I clamp the product into `int64`. I skip the check when `f_blocks` is zero or `fstatvfs` fails, and leave it to the writes to report a full disk. That way a batch going onto a small disk refuses the big files up front, copies the small ones, and the rest of the batch carries on.

For metadata, `Durability` only said whether to `fdatasync`. `copyToPending` then applied `st_mode & 0777` and the times, whatever the purpose. A move should leave the file as it was, and a copy is the user's new file. So I replace the enum with a purpose that decides the metadata rules. A move gets owner, group (group alone when chown of the owner is refused), all extended attributes except `security.selinux`, and the full `07777` mode. A copy gets only `user.` attributes and `0777`. Order matters: chown clears setuid and setgid, and an ACL rewrites the group bits. So the owner comes first, then attributes, then the mode, then the times. An attribute the destination will not take is skipped, as mv does. The attribute list is fetched again on `ERANGE` in case it grew. Because the move now carries metadata that must survive a crash, I use `fsync` after it rather than `fdatasync` before it.

The cross-device move opens the source by path and removes it through `removeSourceOrCopy` on paths, probably by name. If something is saved over that name during a long copy, the new file could be unlinked. I'll hold the source's folder with `O_PATH`, open the name relative to it, and `fstat` it. Before `unlinkat`, I check that the name still refers to the same inode. If it does not, I keep both files and report a new `ReplacedDuringMove` error. If the name is already gone, there is nothing to do. The open uses `O_NONBLOCK` so a FIFO slipped in cannot hang, then clears the flag once the file is known to be regular.

In `renameNoReplace`, an `EINVAL` fallback to link and unlink cannot work for a folder. `EINVAL` is also what a folder renamed into its own subtree gives. So I first walk `..` up from the destination's folder, comparing against the source's inode with a depth cap, and return `IntoItself`. Otherwise, for a folder, I claim the name with `mkdir`, which never replaces, and rename over that empty folder, removing it again if the rename fails.

The messages for `file_exists` and `no_space_on_device` change to match what the selection command tests expect. Tests should pin down several things. A backup of a one-gigabyte sparse file keeps its size with only a few blocks allocated. A copy onto a one-megabyte tmpfs names the two big files with the no-space text while the small one arrives. A refused clash shows the new existing-file wording.